During "update all devices", the update account keeps every firmware version as a display string: "1.0", "no firmware version", "no answer", "programmed, not started yet", or an empty string meaning "not read yet". The units overview then parses those strings back into numbers with a regular expression to decide what each unit runs. A change to how versions are worded would quietly break the overview. The account should hold the versions as version numbers and keep the reason a version is missing separately. The account text and the overview wording must stay as they are today.

Today `RunningVersion` reads a unit's version through `FPGA_FIND_VERSION` and formats it as "<major>.<minor>", or returns an empty string when the unit does not answer with a usable version. `MM_UpdateAllDevicesClick` stores text in `UpdateAccount::Entry::before` and `after`. For `before` it uses `FirmwareVersionNumber{major, minor}.Text()`, or "no firmware version" when the standing is `NoSignature`. For `after` it uses the read version, or "no answer" after the post-update read, or "programmed, not started yet" in the pass that runs after the update stops early. An empty `after` doubles as "not read yet". In the units overview, `ParseVersion` matches `^(\d+)\.(\d+)$` against these strings to recover the number. Any word that is not a version turns into "no version" only because the regex fails on it.

So numbers go to text and back again. The root cause is that the account mixes two things in one field: the version itself, and the reason it is absent. I will store `before` and `after` as `std::optional<FirmwareVersionNumber>` and add an `after_note` string that says why `after` is missing. Small accessors, `BeforeText`, `AfterText` and `Finished`, will give the old wording in one place. The account's `Text()` and the overview will call them. The overview can then assign `e.before` and `e.after` directly and drop `ParseVersion` along with its regex include. I considered keeping a strict parser, but that still ties the overview to the display format, which is the problem itself.

On the command side, I will add `RunningVersionNumber` to return the optional. `RunningVersion` stays as a thin wrapper that formats it, since other callers probably want text. Its return stays the same: the version text, or an empty string. `Add` takes the optional. Because `Entry` gains a field, I will build it member by member instead of with the positional brace list, which would silently shift if fields moved.

The `clean` vector looks redundant. It starts as `UpdateRequired` and is cleared only inside `failed`, which also records an account failure. The final loop already skips units that are not marked or that have a failure. So for every unit that reaches the `clean[i]` check, `clean[i]` is true. I will drop it and let the account's failure be the single record. I will add a comment saying that a unit's first failed step is its failure.

The edge cases need checking. "Not read yet" must now be `!Finished()`, not an empty `after`. The early-stop pass skips entries where `Finished()` holds, just as it used to skip those with a non-empty `after`. A unit that gives no answer ends up with `after` empty and a note set. The overview then treats it as finished with no version and `no_signature` false, which matches what the failed regex match gave before. A `before` of nothing still prints "no firmware version", so the account lines do not change. The `done` list still receives the version text for each unit read after the update.

Tests should pin down the account text for four cases: failed, stopped before, not updated, and updated with and without a read-back version. The two notes should appear exactly. The overview should show the numeric version after the update and none when the unit gave no answer. `no_signature` should be set only when `before` is missing on a unit that runs what it ran before.